Today each settings sub-page is filled in by a free function that TfTarvo calls on a bare widget. The other pages of the main window are moving to page objects of their own. The settings sub-pages should be built the same way, so the main window stops holding their construction details and all pages stay consistent.

Right now MontaSubpaginaConfiguracoes takes a sub-page widget and a name such as "tbConfGeral". It creates an inner content widget with a zero-margin QVBoxLayout and stacks three layouts in it: the main form, a grid that places group boxes two per row, and a footer. The footer holds "Restaurar Padrão" for tbCasasDec and the matching "Salvar Configurações" buttons. At the end it adds the content widget to the sub-page's existing layout. The Imóvel and Processo pages are becoming PaginaTarvo subclasses that put their layouts into corpo(). I want the settings sub-pages built the same way, as a PaginaConfiguracoes taking the name and the host folha.

The body stays as it is. The layouts go into corpo() instead of the hand-made column, and `this` becomes the parent for the group boxes and buttons. Each instance needs its own object name, so I build it as "PaginaConfiguracoes_" plus the sub-page name. Control and button names must not change, because lookups depend on them. The TfTarvo call sites still need updating to construct one page per sub-page. A test should check that each sub-page still exposes its controls, its save button and, on tbCasasDec, the restore button under the same names.